Passwords typed into transfer addresses ("user:password@") go to the keyring under the address's account, such as "ftp://joe@host". Two addresses of one account with different passwords therefore share one entry, so the later password overwrites the earlier. Editing the user or host of a stored address also detaches it from its password. Each address should keep its own password however it is edited later. Addresses stored by older versions must keep working, and an address that can be read more than one way must be refused and logged.

Today ProtectAddress splits the credentials and returns the address unchanged when there is no password or the password is already kMarker. Otherwise it writes the password under transferaddress::AccountOf(address), or into mSession under that account when the keyring fails, and stores the text with the bare marker. RevealAddress looks the password up by account too. The account is derived from the visible text, so addresses that share it share one entry, and editing the user or host changes the key.

I'll tie the entry to the address itself. ProtectAddress will write the marker as "@keyring-" followed by 16 random hex digits from std::random_device, and the keyring name becomes "address:<id>". A small KeyringName helper maps a stored text to its entry: the bare marker still maps to the account, so texts from older versions keep revealing. SecureStoredAddresses will give each of those older texts an entry of its own (MoveAccountEntry, SecureAddress). I'll pull the write-then-read-back check out of Migrate into StoreAndReadBack so the address path can reuse it. Keep holds the store-or-keep-in-memory step, now keyed by the marker's name. An address that already carries a marker is returned unchanged, so it is never re-keyed.

Addresses that transferaddress::IsAmbiguous flags get no protection: ProtectAddress returns them as they are, and RevealAddress returns "" and logs. The URL dialog's cmdAdd_Click must refuse them with AmbiguousAddressText; other callers probably need the same check. The tests should mask the random id, check that three addresses give exactly three entries, and check that two addresses of one account each reveal their own password.